When a write of a global save file replaces the file already there, the old file is lost at the moment of the rename. Nothing can read it afterwards to check what it held or carry its content forward. A write needs a way to keep the file it replaced, and be able to read it, without that kept file being swept away as an abandoned temporary file by another copy of the game starting up.

The platform file helpers can open a regular file, describe an open file, and identify a path by device and inode plus its modification time in nanoseconds. Beyond describing it, they cannot do anything with a file that is already open. The atomic-file commit is going to exchange the temporary file with the target and keep the old one under the temporary name. For that it has to open the old file before the exchange, confirm afterwards that the file it opened is the one that now sits at the temporary path, and keep a sweep from deleting that path meanwhile. So I need two new helpers. One identifies an open file by `fstat` on its descriptor. The other takes a shared lock on it. The stat-to-identity logic moves into a small `identify` helper, so that `identifyPath` and `identifyOpenFile` produce strings that compare equal for the same file.

The lock is a non-blocking `flock` with `LOCK_SH`. It is shared because several readers may hold the same file, and non-blocking because a write must never wait on a sweep. It is retried only on `EINTR`, since any other failure just means the sweep protection is missing. A null file returns false without touching `errno`. The header has to declare both helpers, and it still needs a look whether `errno` comes in without an explicit include. Tests should pin down that an open file and its path give identical identities, and that a file held this way refuses an exclusive non-blocking `flock` from another descriptor.